When a setup kit exits cleanly but leaves no game installed, the launcher still says "Your game is set up." That hides the real status. The page also snaps back to Game files when that entry held keyboard focus during setup. After such a run the launcher should stay on the Play page and show the status explaining why the game is not set up.

Right now, when the job ends without failure, job_end always sets s.notice to "Your game is set up.". It then requests play unless config_mode is set, stores page 0, and calls focus_page_rows(). Exit 0 does not prove a game exists. When s.status.code is nonzero, the notice makes a false claim and covers the status text that was showing while the kit ran. So I set the success notice only when s.status.code is 0 and clear the notice otherwise, which lets the status block speak. I leave the exit-code check alone, so failures and cancels keep their notices.

The second problem is focus. If the Game files entry still has keyboard focus, the focus-follows-page logic switches back to that page before the rows take focus. Setting s.hold_frames to 3 should bridge that gap. The value 3 is a guess at how many frames focus_page_rows needs to take effect; how hold_frames is honoured elsewhere still needs a look. A test should run an empty kit with Game files focused. It should check that Play ends up highlighted, that no "launcher: page" log line appears after the finish, and that the status text matches what showed during the run.